The `--meters RATE` option of the console test program is meant to have the simulated ZQ40 send every meter report RATE times a second while the console is shown. Today the GUI thread itself produces those rounds, so the meter traffic only arrives when the GUI gets around to it. Under load, rounds fall behind or bunch up. A real unit sends on its own clock, whatever the GUI is doing. The meter flow should come from the simulated unit on the link's own time and run only while the console window is shown. That way it gives a realistic picture of how the console copes with steady meter traffic.

Right now `main` starts a `QTimer` with `Qt::PreciseTimer` at 1000 / RATE milliseconds, with RATE bounded to 1 through 1000. On each timeout, if the console exists and is visible, it builds a `QList` of frames with `MeterReports::sendRound(round++, …)` and hands them to `device.injectFrames`. The link's reader then picks them up. The catch is that the timer fires on the GUI thread. When the console is busy painting or handling a burst of reports, the timer waits too, and so does every meter round. The program ends up measuring the GUI against a source that slows down exactly when the GUI does. That hides the case I want to see. The same-thread wakeups also mean the reader is woken by the GUI rather than by the unit.

I could move the `QTimer` to a worker thread, but that still injects from outside the link and adds a thread purely to tick. The simulator already owns the queue and the condition variable the reader waits on. So the natural place for the schedule is inside the simulator. It gets a `sendMeterRounds(period)` call that records the period and the time the next round is due. A reader waiting for input then queues the due round itself under the lock, the first round at once. No other thread has to wake it, which is how a unit on a HID link behaves. A period of 0 stops the rounds. If a round comes late, it is not made up: the next one is due a period later, or a period from now if that time has already passed. This avoids a catch-up burst after a stall.

In `main`, the old visibility check on every tick becomes a switch driven by show and hide. A small event filter on the console reports `QEvent::Show` and `QEvent::Hide`. Show sends the configured period and Hide sends 0. I compute the period once from the same bounded RATE, or 0 when `--meters` is not given, so showing the console without the option asks for no rounds. I want the rounds stopped when the console goes away, so I also connect to its `destroyed` signal rather than rely on a final Hide arriving at the filter. The creator lambda now captures by reference so it can install the filter and make that connection.

Some edge cases. The integer division means rates that don't divide 1000 round the period down, as they did before. Hiding and showing again restarts the schedule with an immediate round, because `sendMeterRounds` resets the due time to now. Because the simulator now owns the round counter, the levels keep moving across hide and show instead of depending on a counter in `main`.

Other things follow from this. `main` no longer needs `MeterReports.h` or `QTimer`, but it needs `QEvent` and `<chrono>`. The simulator includes `MeterReports` itself, and its header describes the new call. Since rounds at up to 1000 per second now land in the input queue on the reader's side, I also want the queue to stop allocating a `QByteArray` per report. Fixed-size queued reports in a vector that keeps its capacity suit that.

A simulator test should pin down that after `sendMeterRounds` with a long period, exactly `MeterReports::kCount` frames arrive with nothing injected. Those frames should equal round 0 from `MeterReports::sendRound`. The test should then stop the rounds with a period of 0.